Tests that depend on loop timers have to wait in real time for them to fall due. The sign-in-again notification, for example, follows the signed-out message after a three-second pause on the program's clock, so every run has to sit through that pause. Timing like this makes tests slow and flaky. Tests need a way to control the loop clock, so that timers and NowMs move only when the test says so. The run-limit timeouts of RunUntilIdle, RunUntil and RunFor must still count real time, so that a hung test still ends.

Today EventLoop::NowMs reads steady_clock directly. That one value drives everything. Timer scheduling in Iterate computes the wait as the first due time in byDue minus NowMs, clamped at zero. The deadlines in RunUntilIdle, RunUntil and RunFor come from the same clock. A test cannot make a timer due without actually waiting. I want a switchable clock: off, it is the machine clock; on, it moves only when the test asks it to.

I will split the clock into two. A file-local MachineMs keeps the old steady_clock read. NowMs returns a manual value instead whenever a manual flag is set. The flag and the manual value are atomics, because AdvanceClock should be callable from any thread. The test harness may be on a thread other than the loop's.

The run helpers have to switch to MachineMs for their deadlines. If they kept using NowMs, a test running RunFor(100) on a frozen clock would never return, and a RunUntil timeout would never fire. I could add a separate virtual-time run helper instead, but the other callers would still hang on a frozen clock. Keeping the limits on real time is simpler and matches what test authors expect.

Inside Iterate, on the manual clock, I must not compute a sleep from byDue. The difference would be in manual time, and the loop would sleep that long in real time while nothing moves the clock forward. With the manual clock on, the loop just waits the normal way. AdvanceClock bumps the manual value and then wakes the Main loop through its Impl, so the next pass sees the timers that are now due. SetManualClock does the same wake when the mode changes, because a loop already asleep on a timer-based timeout should recompute it.

There are some edge cases. Turning the clock on seeds the manual value from MachineMs, so existing due times don't jump into the past or future. AdvanceClock ignores zero or negative values and does nothing when the clock is off, so the clock stays monotonic. Setting the mode to its current value is a no-op. Turning the clock off returns NowMs to machine time, and timers scheduled in manual time still compare correctly because the manual value started at machine time. Only Main is woken, which probably covers all users. I still need to check whether other loops exist.

Outside this file, the header needs declarations for SetManualClock, IsManualClock and AdvanceClock, and an updated NowMs comment. The app life cycle should turn the clock on when VARNEK_MANUAL_CLOCK=1, and child processes should inherit that. Tests should pin down several things. A timer does not fire on a frozen clock even after a long RunFor. It fires right after AdvanceClock passes its due time. NowMs moves by exactly the advanced amount. RunUntil still times out on real time while the clock is manual. The notification test should see the sign-in-again notification appear only after the clock is advanced three seconds.